The blur background view has to be resized to the host's bounds on every layout pass. Without that, a blur view whose frame is assigned after it is built, such as one made by name, ends up wrongly sized. The pre-iOS-7 fallback is also built differently: it paints the host's own background instead of using a child view, so tinting follows two separate paths. I want one consistent structure on both system versions, with a correctly sized blur and no layout hook.

Today `setUp` does two different things. Below 7.0 it gives the view itself a near-white background and returns with no subview. From 7.0 up it makes the view clear and adds a `ui::BlurView` sized to `bounds()` with autoresizing mask 18. Because a view made by name gets its frame only after construction, `layoutSubviews` has to reset the blur's frame to `bounds()` each time. `setBlurTintColor` then either tints the blur or falls back to setting the host's background, with `value_or(clearColor)`.

I'll keep a single `contentView_` for both cases and keep the host clear in both. On old systems that child is a plain view created at `bounds()` with the near-white colour. On 7.0+ it is a `BlurView` as large as the main screen, and the host clips to its bounds. That way the blur never needs resizing when the frame shows up late, and `layoutSubviews` can go away. The mask keeps the same value, 2 | 16, but now under a name. I prefer this to sizing at layout time because the blur then does not depend on when the frame is set.

Tinting changes as well. It tints only when `contentView_` casts to `BlurView`. Otherwise it passes the optional colour straight to the content view's background, so a `nullopt` no longer turns into clear explicitly on the host. It is probably worth checking what `setBackgroundColor` does with an empty optional. The header has to swap `blurView_` for `contentView_` and drop the `layoutSubviews` override. Tests should check that exactly one content subview exists on both system versions, that on 7.0+ it is a screen-sized blur with clipping on, and that tint on the old path lands on the subview rather than the host.